Two things go wrong at start-up today. When the main window is being built, a message box can come up, for example to pick a station. A SIGTERM that arrives during that time does not end the program cleanly. Qt's file dialogs also write their history into the user's own configuration, even though this program is only meant to write its own INI file. Wanted: a termination signal ends the program at any point during start-up, and nothing is left in the user's Qt settings after a run.

At the moment main calls CreateForms first and only then installs the close-on-signal handler through platform::InstallCloseOnSignal, and after that it shows MainFormHvtk without any condition. CreateForms can put up modal boxes while the windows are made. A SIGTERM that arrives then finds no handler, so the box's loop never ends. I will install the handler before CreateForms. The handler already closes active modal widgets in a loop and then closes MainFormHvtk if it exists, so it copes with being called before the form is there. If it fires before the main form exists, closing the form does nothing, and the later show would bring the window up anyway. So I need a closeRequested flag, set inside the handler and checked before calling show. The existing isVisible check after the show then skips reportStartState as it does now.

For the settings, Qt's file dialogs save their state through QSettings when they are destroyed. Hunting down each dialog seems fragile. Instead I will point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives for the whole of main and is removed at the end. This has to happen before the application object exists. If the temporary directory is not valid, I just leave the paths alone. The program's own INI is probably opened by explicit path, but I still need to check that the redirected paths don't affect it. The tests should pin down that the start-up state is right once loading ends: lblDatum matches graph::DateCaption(DisplayedDate), including after the station list's own loop has run, and GraphImage equals a fresh DrawGraph result.